When a bootstrap ends on an odd resample, the lag bootstrap counts the unpaired resample inside every p-value read. Each read of any lag repeats that resample's full coefficient computation, so a report that reads every lag does the same work many times, and reading a p-value is not a plain lookup. The unpaired resample should be counted exactly once, after the last resample and before the p-values are read. Reading p should only return the stored shares, and the p-values themselves must not change.

At present `p(k)` is const. When `waiting_` is set, it copies `drawn_[0]`, runs `lagCoefficients` on the copy and tallies just lag k into local copies of `numbered_` and `extreme_`. It has to work this way because a const reader cannot record the result. Every lag read therefore recomputes every lag's coefficient for the same leftover resample and throws away all but one. I want a separate step, `countLeftOver()`, that clears `waiting_`, computes the leftover's coefficients once and tallies them into the members. With that in place `p` just reads `numbered_[lag]` and `extreme_[lag]`. I could instead cache the leftover's coefficients lazily inside `p`, but that needs mutable state behind a const reader. An explicit step that the caller makes after resampling is plainer, and the class comment can say when to make it.

`tally` changes too. Both pair counting and the leftover need the same lag-by-lag loop, so I make it a non-const member that takes a `Drawn` and updates `numbered_` and `extreme_` directly. `resample` then calls it once for each drawn resample. The edge cases are these. `countLeftOver` does nothing when no resample is waiting, so a second call cannot count anything twice. A resample drawn after it starts a new pair. Calling `p` without it now leaves the odd resample uncounted, so every caller has to add the call.

In the autocorrelation driver I call `countLeftOver` only after a phase's resampling completes, just before `addBlock`. At the same time I replace the hand-written counting loop with `run.iterate`, offset by `p * settings.bootstraps`. That matches the old running `done` count, because a phase either finishes all its resamples or the driver returns. I still need to check that `iterate` reports progress every 10 iterations and stops on cancellation the way the old loop did. The existing test with three resamples needs the new call before it expects `p(1)` to be 0.5. A test that calls `countLeftOver` twice and gets the same p would also be worth adding.